The skin engine tracks how many widgets are skinned with a separate counter, alongside the per-widget records. The two can drift, and that would put the attached count and the release of shared skin bitmaps out of step with what is really skinned. The count and release should follow the records directly.

Right now SkinEngine keeps m_attachedCount next to m_records. SkinWindow emplaces a record and increments the counter. UnskinWindow erases the record, decrements the counter, and releases the skin bitmaps and clears m_initialised once the counter reaches zero. It also resets the counter to zero defensively, which hints that the two have been expected to disagree. Every skinned widget has exactly one entry in m_records, so the counter is redundant. Any path that touches the map without touching the counter, or the reverse, leaves attachedCount() wrong and could release the bitmaps too early or never.

I'll remove the field and have attachedCount() return the size of m_records. UnskinWindow will decide on release with m_records.empty(). Keeping the counter and asserting it matches the map would keep the duplication. I still need to check other places that erase from m_records, such as destruction handling. A test should skin two widgets, unskin one, and confirm that the bitmaps stay and the count is one. It should then unskin the last and confirm that the count is zero and isInitialised() is false. Unskinning an unknown widget should return 0 and change nothing.